Every user of thread keys keeps its own "was the key made" flag, sometimes with atomics and a mutex, and guards each get, set and delete with it. That bookkeeping is repeated and easy to get wrong. A key should itself know whether it exists, so callers can use it directly, with the same results when it could not be made.

Here the constructor stores the result of thread_key_make in region_key_made. open_region returns nullptr when that flag is false. open_region_push fails without it. The destructor deletes the key only when the flag is set and then clears it. The pool, error-stack and allocation-seam code repeat this pattern, the pool with an atomic and the seam with a mutex plus double-checked load. Every flag covers a key whose creation failed, and the pool and seam flags also keep their key from being made twice, so I want that state inside the key.

My plan is for thread_key to record whether it was made, with the calls taking its address. Get on an unmade key gives null, set gives false, and delete becomes a no-op that leaves the key unmade. Callers then drop their flags. I would rather not keep the flags and move them into a shared helper, because they would still sit beside every key and could drift out of step with it. open_region_push still returns false when there is no key or no room, and open_region still gives nullptr. There is a catch: thread_pool_new and mem_fail_after will call make again and again, and mem_fail_after loses its mutex. So make has to be idempotent and safe under concurrent callers, and that still needs a check in the key code. Tests should cover: get and set on a never-made key, a double delete, racing makes that create one key, and make again after delete.